Script obj functions that replace or reach the object's picture (obj.effect, obj.filter, obj.copybuffer and the pixel functions) work on the render context. That context is only in sync with the Lua obj table at the start and end of the run. A script that sets obj.ox or obj.zoom and then calls such a function has its placement ignored. After the call, obj.w and obj.h and the placement in the table are stale. Separately, obj.getaudio can end up waiting on work that is itself blocked behind the global script lock. These functions need to see and report the object's live state.

Today the LuaInstance constructors take the global script lock by binding a reference to ScriptService::lock(). LuaBase::executeScript and evaluateData hold it through a lock_guard. The obj table and the render context are reconciled only around the whole run, through getObjectVariables and setObjectVariables with the readBack_ and writes_ buffers. Nothing lets a C function in the middle of a run pull what the script has already written, or push the new picture size and placement back. The obj functions that replace the picture therefore act on stale placement, and the script sees stale fields afterwards.

I add two members. pullObjectFields reads the placement fields from the global obj table into readBack_ and then runs getObjectVariables: ox, oy, oz, rx, ry, rz, cx, cy, cz, zoom, aspect, sx, sy, sz and alpha. pushObjectFields clears writes_, runs setObjectVariables, and stores each queued write back into obj, as a boolean or a number as the entry says. I reuse the existing readBack_/writes_ paths rather than a second field map, so live and end-of-run syncing cannot drift apart. Pull does nothing without a render context, or when the effect is not MediaVideo, or when obj is not a table. Push needs a render context and an effect, and it always pops the value it fetched for obj. Both go through lua_getfield, and push also through lua_setfield, on a table whose metamethods may raise. They must run only inside a protected call, with no C++ objects with destructors live in the calling frame. Callers in the obj library must respect that.

For the audio deadlock, ScriptService gains acquireLock. It first tries the lock. If that fails, it counts the thread in lockWaiters_ while it blocks. A holder such as obj.getaudio can check lockWaiters() and give up rather than wait for work that may itself be waiting on the lock. The counter only means something if every entry point goes through acquireLock. So both LuaInstance constructors switch to it, and executeScript and evaluateData move to a unique_lock. The lock_ member probably needs to become a unique_lock, which still needs a look in the header.

Tests should check three things. A script that sets obj.zoom and then calls obj.effect sees the zoom applied. obj.w and obj.h update after a picture change. The waiter count returns to zero after contention, and a lock that is taken right away never changes it.